Placing the low runtime range has to step past every allocation that overlaps a candidate range. That should hold whatever order the schedule lists its allocations in, even when a long allocation covers a shorter one that starts inside it. An allocation or reserved range that only touches a candidate, or that is empty, should not push the placement higher. Without this, the runtime range could land on live data or waste space.

`allocate_low_runtime_range` takes the schedule's allocations, a size, the tiles and an optional reserved list, and returns the lowest free base. The current tests probably feed it tidy, sorted, disjoint allocations, so nothing pins down what happens with messy input. A scan that advances past one allocation at a time and trusts list order could stop at the end of a short allocation nested inside a long one. It could also treat a zero-size allocation, or one whose start equals a candidate's end, as a conflict. I want a test that fixes the intended rule: overlap is half-open, empty ranges never conflict, and order and nesting do not matter.

I list the allocations out of order. The 0x1a0-byte home allocation from 0x50000 hides the 0x80 one at 0x50100 and the 4-byte one at 0x50190, so a 0x40 request must land at 0x501c0. After I drop the long allocation, a 0x10 request fits at 0x50180, because 0x50190 only touches that candidate. With an empty reserved range at 0x501c0 and a reserved span over 0x50180–0x50200, the result must be 0x50200. That also exercises the empty allocation at 0x501b0 inside the reserved span.